CheckTarget attaches to Excel twice: once to check whether it is busy, then again to fetch the book. The instance that answered the busy check may not be the one then asked for the workbook. The check and the lookup should use one attachment, with the same return codes as today.

Today ExcelIsBusy attaches through backend_.attach(), asks answers(), and throws the application away. It returns -4 when a Fault with code fault::Busy is caught or when answers() is false, and 0 otherwise, including when attach gives null. CheckTarget calls it and then calls attachQuietly(backend_) to get a second handle. Between the two calls the running instance can change, and each attach costs time. I want one private helper, attachAnswering, that does the attach and the busy check, hands the application back through a reference, and returns -4 or 0 by the same rules. ExcelIsBusy keeps its signature and wraps the helper, discarding the app.

The edge cases need care. A Busy fault gives -4. A non-Busy fault gives 0 with app left null, so CheckTarget still returns -1 from its null check. A null attach also gives 0 and then -1. I stop using attachQuietly in CheckTarget. Whether other callers still need attachQuietly is worth a look. Tests should pin the mapping of the return codes 0, -1, -2, -3 and -4, and should confirm that CheckTarget attaches exactly once.